At start-up the game reads its sheet picture, game.bmp, but it is not careful about what that file really is. A BMP that is cut short is still taken as if it were whole, and if game.bmp is a FIFO, start-up hangs waiting on it. Anything that is not a complete, plausible picture should be refused: a truncated file, one whose header claims 100000 × 100000, a FIFO, a directory, or a dangling link. In each case the player should see "game.bmp が よめないので できません" and the game should quit cleanly rather than hang or carry on with a broken sheet.

The sheet loading probably hands the path straight to Qt's image loading. That loading tends to accept a BMP whose pixel data stops early and fill in what is missing, and opening a FIFO blocks until a writer appears. A header that claims huge dimensions would probably also mean a large allocation before anything fails. Only some of these cases already end in the "よめない" message, and which ones still needs a look.

I want the check to happen before and during the read, not after the fact. The file should be a regular file before it is opened, which rules out the FIFO, the directory and the dangling link without blocking. The image reader's own result should count, so a short read is an error. The claimed size should be judged against something sane before any pixels are decoded. Each of these failures should end in the same single message and the same quit path that an unreadable sheet already uses, with GameRules().G().QuitFlag set. That mirrors the score-list loading, which already refuses anything that is not a regular file so that a FIFO is never waited on.

The test builds a real sheet in memory with SyntheticSheet() saved as BMP. It makes one copy with the last 4000 bytes cut off, and another with the width and height fields at offsets 18 and 22 rewritten to 100000. It also makes a FIFO, a directory and a dangling symlink named game.bmp. Between cases it unlinks and removes any earlier game.bmp. game.mid holds "not music", so the first message is probably the one about the music, which means Start() should return exactly two texts. The second must be the sheet message, and QuitFlag must be set, with each case named in the failure output.